The instrument's command table is one very long function that registers every SCPI command, from ARB selection and sequences through clock, markers, RF, baseband and memory. The state snapshot is also built in a single function. Both are hard to read and review, and hard to extend. Split them into readable pieces by subsystem, with no change to the behaviour of any command or of the reported state.

Right now `commands()` builds the whole table in one body. Every header pattern, set handler and query handler sits inline, and each one pushes a `Command` built from a `HeaderPattern`, two handlers and a diagnostic flag. I'll add a small static `add` helper that does that push. I'll also add one static builder per subsystem: ARB selection, ARB sequences, ARB clock, ARB markers, RF, baseband and memory. Each builder appends to the vector it is passed. `commands()` then just calls them in turn. The handlers are lambdas that take `Self&` and get at private members such as `states_`, `sequences_` and `selected_`. Making the builders static members of `Instrument` keeps that access without friend declarations or free functions. `diagnostic` defaults to false, so the existing error and state queries must still pass true explicitly.

`stateLocked()` gets the same treatment. I'll split it into `filesState`, `sequencesState`, `settingsState` and `faultsState`. The merged JSON has to keep the same keys.

Dispatch order and pattern matching probably depend on where each entry sits in the table, so the builders have to append in the original sequence. A test should compare the state JSON and the query replies with their values before the split.